The program's icon still costs noticeable work at every start. The build draws the SVG icon into a PNG file for each size window managers show, and the program decodes those files when it sets its icon. Decoding PNG files of these sizes costs about as many instructions as drawing the SVG itself, so the change away from Qt SVG saved little. The icon should look exactly as it does now, at the same sizes, but setting it at start should need neither drawing nor image decoding. It should cost little more than handing ready pixels to Qt.

Today the build tool loads the SVG with QSvgRenderer and renders it once per size given on the command line. It saves each picture as pravento-<size>.png in an output folder, which it creates with mkpath. The program then loops over PRAVENTO_ICON_SIZES and calls QIcon::addFile on ":/icon/pravento-%1.png" for each size. Every start therefore goes through the image reader and decompresses PNG data, and that costs about as much as drawing the SVG did.

The cost that remains is the decode step, so I want the build to produce the pixels themselves in the exact layout QImage keeps in memory. Then the program only wraps them. Other image formats, even uncompressed ones, would still go through Qt's image reader. So the tool will write a C++ source file instead of a folder. It holds one uint32_t array per size, filled from constScanLine row by row, and a table of size and pixel-pointer pairs with a count. The program builds a QImage over that constant data as Format_ARGB32_Premultiplied and adds QPixmap::fromImage of it to the icon. The image the tool paints into has to be in exactly that format, so I need to check how it is created before the painter starts. Writing each pixel as a hex integer literal, not as raw bytes, keeps the output independent of byte order: ARGB32 pixels are native uint32 values, so the program reads them back correctly on whatever machine it is built for.

Some edge cases matter. At 32 bits per pixel, a QImage line is exactly size times 4 bytes, so there is no padding. Reading size values per line matches what the QImage constructor without bytesPerLine expects. The per-size arrays go in an anonymous namespace, but the table and count sit outside it. They are const at namespace scope, so the shared header probably has to declare them extern, or the program will not link; that needs a look. If the same size is passed twice, the tool emits two arrays with the same name and the generated file fails to compile. The build should pass distinct sizes. Non-positive sizes are already rejected. The QImage only borrows the static arrays, which live for the whole run, and fromImage copies them anyway.

Other parts have to change too. The build rule must treat the tool's output as a generated .cpp that is compiled into the program, not as PNGs listed in a resource file. The resource entries, and probably the PRAVENTO_ICON_SIZES define in the program, can go. The program side needs the header declaring the picture struct, the table and the count. The output file is written in one go at the end, and a short or failed write reports an error and returns 1.

A test should check three things. The generated file compiles. The program's icon reports exactly the configured sizes. And for a few pixels at each size, the colours match a fresh render of the SVG into a premultiplied ARGB32 image.